The library's dialogs (data settings, sample info, the import file dialog) should always run with the library's own module state: its templates and its help file, whichever module calls them. Today that depends on the caller. The data-settings dialog test also sets the help path through a test-facing setter and then blanks it at the end, so any help path configured before the test is lost. It is also lost when an assertion stops the test early. The test should point the library's help file elsewhere only for its own duration, and put back whatever was there before.

Right now the HelpButtonAndContextHelpMap test includes the help-file header from the dialogs folder and calls SetHelpFilePath three times. The first call uses a .chm path and the second uses a path with no extension. The test then calls SetHelpFilePath("") at the end. That final reset assumes the path was empty before the test began. It also runs only if execution reaches it: an ASSERT_EQ on the message count sits between the set and the reset, so a failure there leaves the override in place for later tests.

I am moving the help-file helpers into a module folder, and CXRDData::EditDataInfo and EditSampleInfo will switch to the library's static module state. After that, the path that counts is the one on the library's CWinApp under AfxGetStaticModuleState(), not whatever app is current when the test runs. So the test has to read and write the help path under that same module state. A GetHelpFilePath beside ConvertHelpFilename gives me the read side. It returns an empty CString when there is no app or m_pszHelpFilePath is null, so saving and restoring works even when nothing was set. For the write side I call AfxGetApp()->SetHelpFilePath inside AFX_MANAGE_STATE, so it lands on the same app the dialog reads from.

I'm choosing a small RAII object local to the test file, not a save/restore pair at the top and bottom of the test. The destructor restores the saved path even when an ASSERT returns early, which a trailing reset cannot do. I'm also making the setter a static member. The second path change then needs no second override object, and it still gets restored by the one guard created at the start. The trailing blank-path call is no longer needed.

The test's expectations stay as they are. The .chm path maps to /opt/help/xrddata/Htm/datasettings.htm, along with the failure message. The extensionless path maps to /opt/help.d/pages/Htm/datasettings.htm. The context-help id table is untouched. What the test now also pins down is that both paths go through the library's module state, the same route the dialog uses.